From the absence window, an approved absence cannot be opened for editing: pressing Edit only shows "لا يمكن تعديل التغيب المعتمد". Approved absences need correcting too, for example when a return date moves, and the correction must keep the record approved. Also, after an absence is stored from the absence dialog, the window should show every absence again, with the search box emptied, positioned on the one just stored. Today it keeps whatever search was active, which can leave the user in a filtered list. Returns stored from the return window keep their current behaviour.

Right now `AbsenceWindow::editAbsence` checks `IsApproval` on the current row. When it is set, the method shows `rules::approvedNoEditText(rules::RecordKind::Absence)` as info and returns, so `m_links.editAbsence` is never called. The fix on that side is to drop the guard, so approved and unapproved absences go the same way into the dialog. I still need to check whether the dialog or its store path rejects or clears approved records elsewhere. The test has to prove that `IsApproval` stays 1 after saving, so that a plain edit does not quietly un-approve the record.

The second need concerns what the window shows after a save. Both the dialog and the return window currently report back through `showStored`, which reloads the list and ends by locating the stored `NotInID`. It keeps the user's search. I don't want to change `showStored` itself, because the return window still relies on it and should keep the search. So I'll add a separate method for the dialog's stored callback. In both the app's linking code and the test's `init`, I'll point `absenceDialog->setStored` at the new method. `absenceReturnWindow->setStored` keeps using `showStored`.

The new method returns early if the list isn't open, and it cancels a pending edit first. It clears `Edit1` while a `QSignalBlocker` is active. Without the blocker, clearing the box would probably fire the search handler and re-query with a filter on its own, possibly losing the position. Then it calls `setWhere(QString())` to drop the filter. If that fails, it reports `lastError()` through `tk::msg::error` and stops before locating, since the dataset state would be uncertain. Finally it calls `locate` on the `NotInID`.

Edge cases: an edit in progress on the list when the callback arrives, a closed list, and a failing requery. I'm also watching for a stray message. The test asserts that `tk::msg::log()` is empty both after pressing Edit on the approved record and after storing it.

The test setup has three absences, two of them for `Emp`. In `editFromAbsenceWindowComesBack`, I'll show the window filtered to `Emp`, edit the approved one, and move its ToDate from 2023-12-20 to 2023-12-21. After storing I'll expect `Days` to be 2 and `IsApproval` to be 1. The window should be visible, with 3 records, the current row on the approved id, and `Edit1` empty. Re-showing it for `Emp` should give 2 records again. The existing second half, which edits the other absence via F7, then changes its expectation from 2 records to 3 and also checks that `Edit1` is empty, while the Note and Days assertions stay as they are.